When the words of a list have no pictures, the program warns the user and restarts using all pictures. That warning is hard-coded in Italian, so it ignores the chosen language. It should come from the language file like the program's other messages, so every user can read it.

Today ripartiConTutteLeImmagini builds its Critical message from a fixed Italian literal: pictures from the list not found, restarting in default mode. Other hard-coded texts in the program are moving to language keys at the same time. This one belongs to key "0245". Language files store multi-line text on a single line with '|' marking each break. So I'll have the caller pass the resolved text in as a new first parameter, avviso. Before showing it, I'll turn each '|' into "\r\n", which matches the line breaks the old literal used. I pass the string in rather than a Program or Language because the function currently takes only Environment, ProgramState, MessageBoxes and WaitingNotice. Adding a parameter keeps it free of the language lookup and easy to test.

I copy avviso before calling replace, because the parameter is a const reference. Nothing is shown when messages is null, same as before. The header declaration and its comment need the same update. Every caller has to fetch "0245" and pass it in, and I still need to find them all. An empty string from a language file probably falls back to Italian, since 02xx keys are counted as messages. A test should check that a text containing '|' reaches the message box with CRLF breaks and the Critical icon.